When a project file is loaded and its project name contains a double quote, the file is accepted today, yet saving that project would be refused. Loading should reject such a file too, with an error naming the line and the reason.

The load path for project files already rejects malformed rows with a message that names the line and field, such as "第 2 行第 1 项". The header's name field is handled differently. When it is not wrapped in quotes, as in a"b, the parser probably takes the raw text up to the comma, so a name with an embedded double quote gets through. The save side refuses names with double quotes. That means a file can load but not round-trip, and the user only finds out at save time. I want load to apply the same rule as save. A shared name check would keep the two from drifting apart, but I still need to look at how the saver expresses the rule.

The error should read "第 1 行：工程名称中不能有双引号", because the problem is the name and no item index fits. The new case goes into BadFileIsRefusedNamingTheLine. It pairs a bad header with an otherwise good body, which proves that the name check alone triggers the refusal. The existing quoted-name cases must keep loading.